Several app test suites each open the settings store themselves, hard-coding the organisation name "Kolvera CORPORATION" and application name "Ferrulo v2.17" and clearing or reading it in their own way. If the store's identity ever changes, these tests silently clear or inspect the wrong place. The tests should reach the settings store through one shared test helper, so there is only one place to keep in step with the application.

Right now the scan sheet test builds its own QSettings through a local Store() function, with NativeFormat, UserScope and the literal company and product names. It calls clear() and sync() on it in init(), and in placementIsKept it checks for the "WindowPlacement/CPropertySheetScan" key. The end-to-end test and the keyboard route test make the same QSettings inline or through their own ClearSettings(). The deletion test has its own ForgetSetting. The duplication is where the risk comes from: the names are spelled four times outside the settings code.

I'll use the shared test support header in place of "settings/Settings.h" in each test. ClearSettingsStore() replaces the local clearing and RawSettingsStore() replaces the direct reads, so the local Store(), ClearSettings() and ForgetSetting go, and so do the QSettings includes. The scan sheet's clear also called sync(). I need to make sure ClearSettingsStore() still syncs, or placement state could leak between cases. The support header probably has to pull in the settings API too, because the tests still call WriteStringSetting and similar. For now the existing tests should still pass: a fresh store at init, and the placement key readable after the sheet is built.